The main window has no way to keep an eye on the modules. To see whether a device has gone quiet or its output has stopped, the operator has to press Check All again and again, and each time the window shows a progress dialog and blocks input. Two listed devices that share one IP address are also never pointed out. I want a "Watch" option in the main window. While it is ticked, the whole list is re-read in the background at intervals and each row updates in place. The option should be remembered between runs. Row tooltips should name the other devices that use the same address and, while watching, say when the module last answered. Commands the operator starts during a background read must still run once that read is done.

Today the only way to refresh statuses is checkAll. It goes through runBusy and opens a progress window after kCheckAllProgressDelayMs, and for each answer it calls the private applyReadingToRow, which stores the reading and refills the row. fillRow sets only the column texts, so rows have no tooltips. Nothing in the window compares addresses between records. updateCommands enables Check All when a local address is chosen and the list is not empty.

The periodic reading belongs in its own object, MainWindowWatch, which owns the timer, the sweep future and the per-module change tracking. The dialog only creates it, connects sweepEnded, and feeds it. I could reuse runBusy for sweeps, but that brings the wait cursor and blocks input every few seconds, which defeats the point. So a sweep runs quietly, and the watch needs a public way to push one reading into a row. I will make applyReadingToRow public as applyStatusToRow. That function should also call m_watch->noteRead, so any status read records the module's last answer, not only reads from sweeps. The single-row check in checkRow now captures deviceIp, probably for the same bookkeeping; that needs a look.

The harder part is a command started while a sweep is in flight. Running it alongside would put two reads of the same records and network side by side. Refusing it silently would look broken. So each command entry point (checkSelected, checkAll, removeSelected, addDevice, ipOutput, passport) first asks deferWhileWatching. If a sweep is running and the window is not already busy, the method remembers the command, sets the wait cursor and an InputBlocker once, and returns true. A later command replaces the earlier one. onWatchSweepEnded releases the blocker, restores the cursor and then runs the remembered command. The wait lasts at most one time-out, so this is tolerable.

The checkbox goes into m_controls as id 1011, placed beside the right-hand buttons. It takes its caption from the extra string table, and updateCommands enables it under the same condition as Check All. On start-up I read "Config"/"Watch". The state is restored inside a QSignalBlocker so onWatchToggled does not write back a value nobody chose, and then the watch is activated directly. When the operator toggles the box, onWatchToggled writes the setting, switches the watch, and calls refreshRows so the tooltips gain or lose the last-answer line.

For tooltips, rowToolTip builds the lines and fillRow sets them on every column, which is why the column count becomes a named constant. Duplicates only make sense after a full read, so m_showDuplicates turns on at the end of checkAll or of a sweep. Other rows are named by MAC, or by "#n" when the MAC is empty. rowToolTip guards against m_watch being null, because fillRow runs from refreshView before the watch exists. The add-device page gets a matching warning about shared addresses.

The tests need 1011 in the list of enabled controls. It should be on wherever 1008 is: in the rows-none-selected case, with a selected row, and in both the 127- and 128-record cases. It should be off for the empty list. I would also cover these cases: a restored Watch setting must not write back; a command issued during a sweep waits (hasDeferredCommand is true) and runs once sweepEnded fires; and a second command replaces the first.